Typesetting a LaTeX document that has citations or an index leaves references undefined. Today the user has to run BibTeX and MakeIndex by hand and then typeset again, often more than once. One Typeset should bring the bibliography and index up to date by itself and rerun LaTeX until the references settle. A setting turns this off, and so does a `--no-auto` option for batch command lines.

Today StartTypeset resets the run state (expected output, list checksums, rerun counter) and StartTeX clears both the monitor and the seams output on every run. Busy() only looks at the engine run, the ending flag and the typeset processes. A chain of BibTeX, MakeIndex and further LaTeX runs needs three things from this file. It needs a snapshot of the auxiliary files taken before each LaTeX run, so the end handler can tell whether the .bbl or .ind is missing or stale. It needs per-chain counters (bibtexRan_, makeIndexRan_, autoReruns_) that reset only when a fresh Typeset begins, not when the chain itself starts the next LaTeX run. And it needs a way to keep the output window's BibTeX and MakeIndex text across the chained LaTeX run.

I gate both the counter reset and ClearOutput on a chained_ flag rather than adding a separate entry point, so the existing start path stays the only one. While a BibTeX or MakeIndex child runs, no typeset is in progress, so Busy() must also report auxiliaryRun_. Otherwise a second Typeset could start in the middle of the chain.

The tests should pin down three cases. With `--no-auto`, BibTeX does not run and no .bbl appears. Without it, one typeset runs BibTeX and MakeIndex and ends with no undefined citations. A settled document runs LaTeX alone.